When a value name passed to the registry editor's delete or query calls is not valid UTF-8 (for example "x\xFF"), it should not be quietly widened into some other value's name. The call should fail with a clear "no Unicode translation" result so that a similarly named value is never deleted or read by mistake.

The round-trip test already shows that a name with an unpaired surrogate is repaired and then deleted by its exact name, and that a look-alike value with its own data survives. What it does not cover is the narrow-name entry points. If DeleteValue or QueryValue gets bytes that are not valid UTF-8, a lenient conversion probably turns them into the look-alike wide name, likely by substituting U+FFFD or something close. The call would then act on the wrong value. I want those paths to reject bad input with kRegNoUnicodeTranslation and not do a best-effort conversion, because a best-effort result can name a real value that exists.

So the conversion used by DeleteValue and QueryValue probably needs a strict mode that reports invalid sequences, and I still need to check it. Inside the existing test I open the key for write with OpenKeyForWrite in a scoped block. I then assert that both calls on "x\xFF" return kRegNoUnicodeTranslation. The test's existing check that follows, that the look-alike value is still there with its original data, confirms the rejected delete touched nothing.